The preview tests reach straight into CChannel's data members (m_hPreviewThread, m_hWnd, m_rcDest, m_lPreviewRunning, m_PreviewMailbox, the OSD and mask fields) and into the global preview mode, nPreviewMode, which they get by including video_standard.h. That ties every test to the channel's memory layout and to a process global, so the channel cannot be restructured without rewriting the tests. The tests should go through the channel's and the SDK's own interface, with one test-only inspection point for the internal state they still need to check.

Right now PreviewFixture::SetUp and TearDown reset the preview mode by calling nPreviewMode.store(0) on a global they see through video_standard.h. StartAndWait polls channel().m_lPreviewRunning, WaitUntilDrawn compares the pictures drawn plus skipped against m_PreviewMailbox.offered(), and WaitThreadEnd reads m_hPreviewThread directly. The lifecycle, raw-render and live-audio tests do the same with m_hWnd, m_rcDest, the reserved fields, m_PreviewLock, m_bUyvyTexture, m_pFont and the OSD and mask members. So the channel's internals are effectively public, and the global mode leaks into the tests.

I'll set the mode through ProcessSdk().SetPreviewMode(0) and drop the video_standard.h include. Where the channel has a real public answer, such as PreviewRunning(), the tests use it. Everything else goes through Probe(channel), a test-side accessor from channel_probe.h with preview_thread(), window(), dest(), mailbox(), preview_lock(), surface() and osd()/overlays(). Probably the test headers and the project need a look so that channel_probe.h reaches the fixture. I'd rather have one narrow probe than add public getters to CChannel for test-only state like the reserved fields or the preview lock.

The tests should keep checking the same things as before. TearDown should still expect zero live D3D objects, and WaitThreadEnd should still return STILL_ACTIVE when no thread handle exists or the wait of up to 10000 ms times out. The lifecycle exit codes and the nullptr checks after StopPreview should come out unchanged.